When a conversion fails, the message reads "grottix-viewer: …" and does not say whether the input or the output file was at fault. It should name the file that failed, using the same "File …: …" form and failure wording as the level commands. A failed conversion should also never leave a partial output file.

Today RunConvertCommand calls WriteImageFile(ReadImageFile(args[0]), args[1]) inside a single try. Any std::exception is printed as "grottix-viewer: " followed by error.what(). Because reading and writing share one expression, the catch cannot tell which path failed. The --info and texture-export commands are moving to "File %s: %s" with FailureText(error) from app/CommandLine.h, so convert should match them.

My plan is to read into a local TBitmap first and keep a pointer to the argument currently in use. It starts at args[0] and moves to args[1] only after the read succeeds, so the catch names the right file. Pointing into args is fine because the vector is a const reference that outlives the try. I still need to check that WriteImageFile writes beside the target and renames, so a failed write leaves the old output untouched. Tests should cover three cases. An unreadable input must report "File <input>:", exit 1, and create no output. An unwritable output must report "File <output>:". An existing output must survive a failed conversion unchanged.